Opening a dataset by hand, which means clearing its SQL, adding lines, setting parameters and opening it, is repeated all over the code, tests included. The spreadsheet export test should prepare its data the same way production code now opens queries. That keeps the setup short and consistent, and it stays correct if the opening steps ever change.

In exportCollectsFirst the test fills Data->ZQ20 by hand with a single "SELECT * FROM termek" so that another window's list is already open before Button4Click runs. It clears SQL, adds the line and calls Open, but it never calls Close, unlike the production helpers it imitates. The ticket code is moving to the shared vardelo::openQuery from data/immediate_write.h, which takes the query, its SQL lines and an optional parameter map. Using that helper here too means the test prepares its data through the same path as the code under test. It also probably gains the close-before-open step for free.

This test needs no parameters, so I pass only the one SQL line and include immediate_write.h. The assertion stays unchanged. After Button4Click, collectedNumbers() must still equal "10000001" and "10000002". This pins down that "Exportálás" in this window collects first rather than writing the stale ZQ20 contents.